The report preview can only be driven with the mouse. PgUp and PgDn scroll inside the page instead of turning pages, Home and End do nothing useful, and Ctrl+P does not print. In a long report the only way to reach page 500 is to click "Další" many times. I want the keyboard to work in the preview: PgUp, PgDn, Home and End move between pages, and Ctrl+P opens printing. I also want a place to type a page number and press Enter to go straight to that page. Out-of-range numbers should stop at the first or last page, and text that is not a number should be ignored.

ReportPreview builds a toolbar of buttons (first, previous, the "Strana n / N" label, next, last), a zoom combo, and print, PDF and close buttons. All page movement goes through setPage, which calls prepareUpTo(page), clamps page_ between std::min(1, pageCount()) and pageCount(), updates the label through layoutProgressed, hands the page to view_ and resets the vertical scroll bar to the top. There is no keyboard handling at all. The keys people expect land on the QScrollArea, which uses PgUp and PgDn to scroll the current page. There is no way to enter a page number.

For the keys, I'll create QShortcut objects owned by the dialog rather than override keyPressEvent. A key press goes to the focused widget first, and the scroll area would consume PgUp and PgDn before the dialog saw them. A window-level shortcut is matched earlier, so the keys turn pages wherever focus sits in the preview. A short lambda connects each key sequence to the existing slots: previousPage, nextPage, firstPage, lastPage and print. QLineEdit claims Home and End through its shortcut-override handling. So while the new page field has focus, those two keys still move the text cursor. That is the behaviour I want, and it deserves a comment and a test.

The page field is a small QLineEdit with object name "pageField" and a "Přejít na:" label, placed after the page label. On returnPressed it calls a new goToTypedPage slot. That slot trims the text and parses it with toInt. If parsing fails it calls setPage(page_), so empty text or "abc" leaves the page unchanged. I don't validate further: setPage already clamps, so 0 goes to 1 and 99 goes to the last page. setPage also calls prepareUpTo, so a number beyond the pages laid out so far during background preparation gets laid out first. To keep the field honest, setPage writes the resulting page_ back into it. After a clamped or rejected entry the field then shows the page actually displayed, and it stays in step with the buttons and keys.

The header needs a forward declaration of QLineEdit, the pageField_ member and the goToTypedPage declaration next to the other navigation slots. The class comment should also describe the keyboard behaviour. The source needs the QLineEdit and QShortcut includes.

Tests should show the preview active so that shortcuts fire. They should put focus on the "pageArea" scroll area and step through PgDn past the end, PgUp, Home, PgUp at page 1 and End, checking currentPage after each key. The field should read the current page, and typed values should cover a normal number, 0, a too-large number, "abc", empty and a padded " 2 ". After each one, check both the page and the field text. Then press End in the field and confirm the page stays put. A separate test should check that Ctrl+P opens a QPrintDialog titled "Tisk". In the long-report case, a typed page not yet laid out, such as 777, should land on that page with the "…" still shown.